Screens record where navigation came from as bare caller-tag strings such as "frmAddWords" or "frmShutdown-QuickSave", retyped in each form and in each test. A single typo slips through quietly and sends a screen down the wrong path. I want one shared, named set of caller tags that forms and tests both refer to, so a misspelling fails to compile instead.

Today the word-editor test fixture sets state.CallerTag to the literal "frmAddWords" before calling navigator.ShowAddWords(). The closing test checks for the literal "frmShutdown". frmMain works the same way: it compares and assigns literals like "frmMain", "frmGame", "frmShutdown-QuickSave" and "frmCommonText-frmMain". The values only agree because every one was typed by hand. I am moving all of them into named constants in a shared CallerTags header under core/store, which every form and test includes. I prefer named constants to an enum class because CallerTag stays a string. The existing comparisons and assignments keep working, and the shutdown mode table in the startup tests only needs its Tag field changed from const char* to std::string_view.

In this file I only include the header and swap the two literals for CallerTags::frmAddWords and CallerTags::frmShutdown. Each constant must keep its current spelling, or screens that branch on CallerTag would change how they behave. The existing assertions already pin this down: after editor->close(), CallerTag must equal the shutdown tag, a shutdown screen must exist, and its lblNotify must stay hidden.